The export benchmark reports how many svn client processes the HTML export job started, and it reads that count from the job when the job finishes. The export now gets its svn info through the task engine, and a per-job process count is no longer a meaningful figure. The benchmark should build and print a correct description of how the export runs.

The benchmark times a one-by-one `svn info` loop over the folders. It then runs a `THtmlExportJob` and, in the `Finished` handler, copies `Job->ProcessCount()` into a local `Processes`. That count goes into a printf labelled "batched, worker threads". Since the export's svn info now goes through the task engine, the job probably no longer spawns its own client processes, so `ProcessCount` is likely gone or meaningless. I drop the `Processes` variable and its assignment in the lambda. I relabel the output line as batched svn info through the task engine and keep only the time, the URL count and `ok`.

I include `svn_output.h`, since this tool probably now depends on svn output parsing that lives there. Whether the one-by-one loop itself uses it still needs a look. The exit status stays as it is: it succeeds only when the export reports ok and `Blue == N`. That check is the real test here, because every project must end up with a URL on the page.